When a page passes NaN, Infinity or -Infinity to a host call, the call falls apart. JSON has no form for these numbers, so the params text carries null in their place. TJsCallerParams::SetParamsText then rejects the whole text, and every other argument in the call is lost with it. Such a number should spoil only its own slot. It should still arrive as a float, with no value, and keep its position, while the arguments around it arrive normally. This should hold both for text read from a page and for params that are built and then re-read.

SetParamsText reads paramTypes and paramValues side by side and requires every value to fit its type code. A float must be a JSON number, and anything that fails the check makes the whole text unreadable, so the params stay as they were. A NaN or infinite double has no JSON form and comes through as null. That null fails the float check, which means a single bad number throws away the entire argument list. I will widen only the PARAM_FLOAT case so that it also accepts null, and leave the checks for integer, boolean and text as strict as they are now. Dropping the one slot would shift the positions of every later argument, and a handler reads arguments by index, so keeping the slot as a valueless float is the better choice. A null where an integer is expected should still be rejected.

On the test side, I want reading {"paramTypes":[0,3,4,3],"paramValues":[1,null,"x",null]} to give four params. Slot 1 should be a PARAM_FLOAT whose text is empty and whose ParamAsFloat returns the caller's default, and slot 2 should still read "x". Building params with AddParam(PARAM_FLOAT, nan) and reading back its ParamsText should give [3] with [null]. I'd better confirm that AddParam really serializes NaN as null. To the list of texts that must change nothing, I'll add an integer slot holding null.

I also need cmath in the test file for std::nan.